The slab test in the hierarchy search treats any axis the ray does not move along as if it didn't matter. A ray parallel to x still queues a box that sits off to the side in y or z, and a ray with no direction at all queues every box. This puts work in the queue that can never produce a hit and reports entry distances for boxes the ray never enters. Such boxes should be rejected: on an axis with zero direction, the ray's origin has to lie between the box's planes. Separately, a search started from an inner node that keeps no box of its own has to find the same hits as one started from a root node.

Today the slab test skips any axis whose direction component is exactly 0.0. The same skip is in the plain reference in the reference tests, where `refEnqueue` simply does `continue`. The current search tests encode this as expected behaviour. "beside, parallel to x" puts a box at y and z from 5 to 7 and expects it queued at 4. "no direction at all" expects the same box queued at -1e10. Neither ray can touch that box, so the expectations record the bug rather than the intent.

The skip exists so the code never divides by a zero component. The fix is to stop treating that axis as free. If the direction along an axis is zero, the ray stays at the origin's coordinate on it. The box is crossed only if that coordinate lies within the box's lower and upper planes on that axis, and otherwise the box is rejected at once. I prefer this explicit comparison to dividing and letting infinities fall out. With the origin exactly on a plane the division is 0/0 and gives NaN, and the outcome would then depend on how each comparison treats NaN. The comparison is inclusive, so an origin lying on a plane still counts as inside. I update the reference the same way, returning early when `o[i] < lo[i] || o[i] > hi[i]`, so the build-and-search comparison keeps checking the real code against a statement of the rule.

For the table, the two old rows change to "not queued". I add "parallel to x, on a y plane", with the box running from y = 0 to 7, to pin the inclusive edge: it must still be queued at 4. I also add "no direction, origin inside", which keeps the -1e10 entry for a zero ray whose origin is in the box. The existing "slightly off x" row with a 1e-300 component stays as it is. That component is not zero, so it still goes through the division and is rejected.

`EntryKeyedAtTheBestDistanceIsStillExamined` leaned on the old behaviour. Its spheres C, D and E sat at z = 10, off the ray, and were queued only because the y and z axes were ignored. Under the correct test they would never be queued, and the test would stop exercising the case it is named for. I move them to y = z = 0.9 with radius 1. Their boxes then contain the x axis, so their entry distances are still 4, 7 and 8. The axis, though, lies about 1.27 from each centre, so the spheres themselves are missed. I reword the comment to match.

The header now lays a root's kept box out as a group of one, with the search reading it straight from the record. A root that keeps no box then needs its own check. I build 13 spheres along x, which should be enough to get an inner node, and pick a child of the root that is a node. I assert that its `ownBox` is 0 and install it as `myObjectList`. The search along x must then report one hit at the `bmin.x` that `nodeBounds` derives, which is the near side of the subtree's first sphere. A ray at y = 5 must hit nothing.

Other test files change alongside this. The bound tests check `nodeChildren` and the `kMaxChildren` width limit, and the reference tests cover threaded builds. Those follow the header changes and are separate from this fix.